When traffic is gathered for the health panels, a chunk's parsed requests pile up for the whole chunk before they are added to the worker's request totals. A chunk's worth of them is more than a core's second-level cache holds, so the adding pass reads them back from memory, and so do the lines they point into. This makes the panels' gathering slower than it needs to be. The requests should be added while they and their lines are still in cache, and in line order as before.

Today ChunkWorker::Work calls parser_.Parse to fill parsed_.requests for the whole chunk. After the hits are sorted into shards, it calls AddRequests(&requests_, &parsed_.requests) in one pass. By then the earliest requests, and the line text they point into, have been pushed out of the core's second-level cache, so that pass misses on most of them. My plan is to give Parse a Requests* argument and have it add the gathered requests in runs. After each GatherRequest, once parsed->requests holds kRequestRun (1024) entries, I call AddRequests and clear the batch. After the loop I flush whatever part-run remains, but only if it is non-empty. Work then passes &requests_ and drops its own AddRequests call. I prefer this to splitting chunks smaller because chunk size serves other ends, like sharding and the worker handoff. The buffer stays in ParsedChunk, so its storage is reused across runs.

The edge cases are a chunk with no counted requests, which has no flush at all, and a count that is an exact multiple of 1024, where the batch is already empty at the end. Order must hold, since runs go in one after another. The comments on ParsedChunk::requests and Parse need updating to say the batch holds only the unflushed run. A test should check that request totals match for chunks below, at, and above one run, across several runs, and for none.